In the municipal annexes, the "search funding link" action on the annex list and the account search in Annex I do not open the application's real search windows. Users expect the standard "Pesquisa de Vínculos" and account search dialogs to appear modally, with the picked values filled back in. Tests need to be able to see which search was opened.

Today `TfrmAnexosTCE::pesquisarVinculo` delegates to `pickFundingLink`, and `TfrmAnexo_I_Novo::searchAccount` delegates to `pickBankAccount`. These helpers probably do not go through the real relation search forms, so nothing shows that "Pesquisa de Vínculos" or `TFrmpesqconta` ever opens. I will build `TFrmPesquisaVinculo` with `m_db` and run it modally through a `runModal` hook. If it returns `mrOk`, I call `setLink(vinGrupo(), vinCodigo())`. The account search does the same with `TFrmpesqconta`, given `db()` and `selection().CodEmp`, and it only fills `edConta` when `conta()` is not empty. Focus still returns to the field either way.

`AnnexWindow` gets a public `std::function` named `runModal`, which defaults to `EXIBE_MODAL`, so tests can replace it instead of blocking on a real dialog. I still need to check how `TfrmAnexosTCE` reaches a `runModal` of its own. The `btnAnexosMunicipais` window registration and the `annex` CLI registration move out of their translation units, and `runAnnex` takes over the `--help` handling. Those registrations then need a central home, which I still need to confirm. Tests should pin the "Pesquisa de Vínculos" title that the link search records. They should also check that an unknown account in `checkAccount` is cleared and opens exactly one `TFrmpesqconta`.